Each tessel subcommand's registration function creates its own subcommand, naming it and writing its one-line description itself. Name and description should instead be supplied by the caller, and each function should only fill in the footer, options and callback. That keeps one place that lists the commands and their descriptions.

Right now add_summary_command takes the parent CLI::App, calls add_subcommand("summary", ...) with the tabulation description, and then configures the returned pointer: the footer, the REPORT and -o,--output options, and a callback that runs summary through finish. The trace, decode, validate and stats registrars follow the same pattern, so each one hard-codes its own name and help line. I want the function to take the already-created subcommand as a CLI::App& and only attach the footer, options and callback. The options shared_ptr and the callback capturing tool and options stay as they are. Only the calls on command change from arrow to dot.

The code that calls these functions probably still passes the root app, so it needs a look. It now has to create each subcommand with its name and description and hand that in. The old descriptions have to be moved there word for word. A test should check that summary keeps its name, description, required REPORT and --output option, and that help output still shows the same footer text.